The line impedance dialog shows its window title, field labels ("Ohms:", "Er:") and validation messages ("Value must be > 0", "Value must be >= 1") as fixed English text, so they cannot be translated. Other dialogs are being made translatable as well. These user-visible strings should go through the application's translation system under a context tied to this dialog, so translators can supply localized versions. The English wording and the dialog's behaviour should stay exactly as they are.

Right now LineImpedanceDialog builds every visible string with QStringLiteral: the title "Line impedance", the form labels "Ohms:" and "Er:", and the two failField messages for an impedance that is not > 0 and a permittivity that is not >= 1. QStringLiteral makes a fixed string that lupdate never extracts, so none of this can be localized. The sibling dialogs (LineWidthDialog, ReferenceImpedanceDialog, ContourDialog, ElementValueDialog) are getting the same treatment, so I'm matching their approach.

I could use tr(), which ZelvoDialog probably inherits from QObject. But tr() only gives the right context when the class declares Q_OBJECT, and I haven't confirmed that these dialogs do. QCoreApplication::translate with an explicit "LineImpedanceDialog" context removes that doubt and matches what the other dialogs use. That means adding the QCoreApplication include. Object names such as "impedance" and "er", and the help keyword "Lines", are identifiers and not UI text, so they stay as QStringLiteral. Tests or help lookup probably rely on them. The range checks against lineImpedanceLimit.max and permittivityLimit.max produce their messages further down, and I still need to check whether that text comes from a shared helper that should be translated in one place.

Behaviour must not change. The comparisons, including the negated forms that also reject NaN, stay as they are. With no translator installed, translate returns the source text, so the English output is identical. A test should pin down that the window title, the "Ohms:" and "Er:" labels, and the two error messages still read the same English text. It should also check that entering 0 ohms or an Er below 1 still fails the correct field. If possible, it should also confirm that the strings are extracted under the LineImpedanceDialog context.